Several unit scripts hand-write the same event block: once a story character such as KX is dead and its flag is still clear, set the flag and fail the mission. I want that pattern available once in the shared mission helpers. Each script should then state it in one line and stop duplicating logic that can drift.

Today a script like su8's event00 block 12 triggers on frame::ObjectDead for kx with kxisdead at 0. Inside EVENT_BLOCK it sets the flag and calls FailMission, and that repeats per unit. The block never waits and needs no trace. So I can write it the way OnceFlagBlock and the pickup blocks in the frame helpers are written. It takes a FlagOnlyWords, runs TRIGGER, and returns 1 early when activeFlag is 0. Otherwise it sets the flag, fails the mission, clears activeFlag and returns 1. Placing it next to FailMission, as a plain inline function with no template Trace or Line, fits because it has no WAIT and no trace.

Callers must switch their block words to frame::FlagOnlyWords. su8's Event00 declaration of block12 probably needs a look, as do other units with the same shape. A test should pin down three things. The mission fails exactly once when the object dies. Nothing happens while it lives. A second tick after the flag is set does not fail it again.